The comment above the CreateFileW declaration is badly wrapped. One line runs far past the width of its neighbours, and the text is broken mid-sentence. It should be reflowed to the same width as the surrounding comments so the header stays easy to read, with the wording unchanged.

Right now the doc comment on CreateFileW has one line that carries on from "opening never waits" through "CREATE_NEW never goes through a link: a link under the name is an existing file. A" on a single line. The next two lines are then short and rewrapped around the stray "A". The contract is fine; only the layout is off.

I'll rewrap the three affected lines to match the width of the first line of the comment, "// INVALID_HANDLE_VALUE on failure; ...". I'll keep every word, including the CREATE_NEW link rule, the writable-by-creator promise and the FILE_ATTRIBUTE_READONLY exception. I won't touch the declaration or the first comment line. Nothing else needs to change, and since this is comment-only, no test is involved beyond making sure the header still compiles.